Restoring from the program's own write record or automatic backup should put back exactly what the adapter held, without the refusals meant for hand-edited files. A record should also stop lingering once the adapter already holds everything it would restore.

Today `planRestore` runs the control-character and squelch-pair checks on every file, so the program's own record can be refused. `writableBasic` also trims values the way the dialog's Save does. When the plan has no changes, `restoreFile` stops at NothingToChange and leaves the record on disk, even though nothing is left to put back. And a group that an older record left half written keeps showing as not done, even when the new write leaves it holding exactly what the record keeps. I will pass an `exact` flag through `planRestore`, `restoreSettings` and `writableGroup`. With it, the plan still counts changes and fixed flag bits but raises no problems.

For the record, I compare values rather than trusting `groupDone`. `settleRecord` removes the record at NothingToChange only if it reads and matches `held`. A record that cannot be read, or that throws StoreError, is left alone. After writing, `RecordKeeper::settle` checks `restore.after` against `before_`, looking only at the older half-written groups that `before_` has. Tests should cover a matching record being removed, a differing or unreadable one staying, and an exact plan carrying changes but no problems.